While one client of the daemon stops reading its answers, or sends only part of a frame, everyone else waits. Other clients should keep being served. A peer that does not read should be closed after the write time-out, and a half-sent frame should not hold its connection forever. The frame tests should match this.

The frame-level write test now checks two things. Writing to a closed peer must fail with "send: Broken pipe" and must not raise a signal. A write given a 100 ms time-out, filling a socket nobody reads with 60000-byte payloads, must end with "send: Connection timed out". The second case ties the time-out to one blocking write. That is probably why a stalled peer can hold up the whole server: its answer is written inline until the time-out runs out.

I plan to move the time-out into the server. It will track each connection's pending output, keep serving other peers, and close the stalled one once its write time-out passes. The frame write then probably no longer needs a time-out argument, so the timed-out-fill case goes. I keep the gone-peer case as its own test, because EPIPE without a signal still matters. The new behaviour should be tested in the server and daemon tests. Other clients must get answers while one peer stalls, and nothing the stalled peer already queued may be lost. A stalled peer must be closed without a second write after the time-out. Connections that hold half a frame must be closed after the stated delay.